Several program entry points each repeat the same setup by hand: they point the XDG data, config and cache locations at a temporary folder and set the organization and application names to "Seedwhirl". Copies like these drift apart over time. The setup should be defined once and shared by every entry point, with no change in behaviour.

In this main, after the temporary state folder is created, three qputenv calls set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to its "data", "config" and "cache" subpaths. Once QGuiApplication exists, the code sets the organization and application names to "Seedwhirl". At least two other mains have the same identity calls, and one also has the same three environment lines. I'll move both pieces into UiSetup alongside prepareQmlEngine: one helper that takes the folder path and sets the variables, and one that sets the identity. Every entry point then calls these instead of its own copy.

Order matters. The environment has to be set before QGuiApplication is constructed. The identity calls stay after construction, which is where each caller already makes them. The folder helper takes a plain path (state.path()) and rebuilds a QDir from it, so callers don't need to share a type. Each caller's include of UiSetup.h still needs checking. A test should confirm that with the variables pointed at a temporary folder, standard locations resolve under that folder and the organization and application names are "Seedwhirl".